The processor is still an empty shell. It passes audio through untouched, reports no latency, saves and restores no state, offers no presets as host programs, and has no A/B slots, tape machine memory or meters. The plug-in needs its full chain to run: input gain, filters, console, EQ, de-esser, distortion, tape, compressor, enhancer and output protection, with optional oversampling. It must report its latency correctly and bypass without clicks or misalignment. Session state, presets, A/B comparison and per-machine tape settings must survive reloads, and the editor needs live meter readings.

Today every AudioProcessor override is an inline no-op. prepareToPlay, releaseResources and processBlock do nothing, getStateInformation and setStateInformation drop the session, and the program methods report one unnamed program. The only real parts are the parameter layout, the band definitions, the section ID lists, the update service, the undo manager and the value-tree state. parameterChanged is empty, so parameter moves go nowhere.

The cost of DSP setup is what shapes the design. Filter coefficients, tape saturation and tone filters, the compressor and the enhancer are too costly to rebuild every block, and the listener fires on whatever thread moves the parameter. So apart from the listen state, the current tape machine and that machine's snapshot, the listener only raises atomic dirty flags: eqDirty, tapeSatDirty, tapeToneDirty, compDirty, magicDirty, latencyDirty, resetSmoothersRequested and the coefficient flags. The audio thread consumes each flag at block start. A changed oversampling factor touches almost everything, so it raises nearly all of them. To avoid hashing IDs on the audio path, I bind raw std::atomic<float>* pointers once, both per band and for the driver's parameters.

Wiring is where this could get messy. I want one place per concern. Each stage gets a private process method in signal order, called from processChainBlock. Each stage's prepare, reset and smoother calls go through a small set of lifecycle hooks, and each flag has one update function. Once a block begins, a ChainContext struct holds what the driver reads, and every sub-block gets the same view. Spreading stage calls across processBlock would be shorter now, but adding the de-esser or changing an oversampling reset would then mean hunting through it.

Latency needs care on two sides. The host must not be told from the audio thread, so the audio thread writes pendingLatency and latencyChanged, and a message-thread timer posts the value. Master bypass has to crossfade into a dry signal that is aligned with the wet one. Every input sample therefore goes through a dry delay ring as long as the reported latency, and a small fade state machine runs through processing, fading out, bypassed and fading in. I also override processBlockBypassed so host bypass keeps that alignment. The using-declarations keep the double-precision overloads from being hidden. The de-esser's 5 ms lookahead is counted from the start as a pure delay at the chain rate, so latency and alignment don't shift when the stage gets its real processing.

Edge cases I need to handle:
- The destructor must unregister every listener before any member is destroyed, because a late callback would otherwise hit freed state.
- Tape machine snapshots are written by the listener and read elsewhere, so access goes field by field through relaxed atomic_ref stores.
- Switching machines crossfades from the last machine and snapshot. The driver keeps lastTapeMachine and lastTapeSnapshot for that.
- The SAT_MACHINE choice value is rounded and clamped before use.
- Bus layouts must be checked.
- The constructor loads the "Default" factory preset, stores slot A and clears undo history, so a fresh instance starts clean.

A test should pin down the listener exactly. For each parameter it should check which flags are raised, that none are cleared except coeffsInitialised on OS_FACTOR, and that nothing allocates. It should check that EQ_BYPASS and MASTER_BYPASS toggle listenActive, that SAT_MACHINE sets currentTapeMachine with rounding (2.5 gives 2, 0.4 gives 0), and that each SAT_ machine setting (drive, character, memory, compression, HF soft, LF bump, speed) lands in the current machine's snapshot. I expose a friend test-access class so the private driver can be tested without widening the public surface.